Loading a month file reports a failure as a separate flag and a separate message string. Other operations, such as save_changed_month, already return a Status. The month load should report failure the same way, so callers and tests handle load and save errors alike. The file must still never be saved over after a failed load.

Right now MonthLoadResult carries a bool `failed` and a cp1250 `message` that naming the file and line. wczytaj_dyzury_i_wolne sets both in two places: when the file exists but read_file returns nothing, and when read_month throws ConversionError. MonthSwitch::load_shown_month reads the flag to set load_failed_ and joins the message into its error prompt. Keeping two fields that must agree is easy to get wrong, and save_changed_month already speaks Status. So I will fold them into one Status field. I will also add a failed() accessor defined as !status.ok(), so callers still ask a plain yes/no question and cannot set a flag without a message.

Both failure sites become Status::failure(...) calls with the same text as before. MonthSwitch and the tests switch from the `.failed` field to `failed()` and from `message` to `status.message()`. The tests should still check that a bad number stops the load. They should also check that the message contains "2024_05.tbr" and ", wiersz 3", and that a missing minutes field fails while a missing kind does not.